In the block K requisition and return lines (K235/K265 and the like), COD_ITEM is always the material's own code, "M" plus codigo_material. When a material's stored tipo_material is not 'M', block 0 does not list that code in its 0200 records. The file then names items it never declares. Every material that a consumption or return line names by its own code should be declared in block 0, as the demo month's M1, M2, M4 and M6.

Both Requisicoes and Retornos build COD_ITEM as 'M' || CAST(m.codigo_material AS varchar). Next to it they expose TIPO_MATERIAL and CODIGO_MATERIAL, probably so the block 0 collector can decide which 0200 item to emit. Today TIPO_MATERIAL comes from COALESCE(m.tipo_material, 'M'). When a material carries another stored type, the collector would likely declare it under a different code, or skip it. The line still says "M<code>", so the reference and the declaration disagree. The code on the line does not depend on tipo_material at all, so the type handed to block 0 should not either. I'll fix it as a literal 'M' in both queries, with a short comment saying why. The other option is to make COD_ITEM follow tipo_material. That would change what the block K lines print, and it goes against how the rest of the query names items.

Things I still need to check: the block 0 collector probably maps 'M' plus CODIGO_MATERIAL to the "M"-prefixed code, and the unit CODIGO_UNIDADE_MEDIDA should still reach 0190. The Bloco0 tests should pin the full 0200 code list for the demo month, which now includes M1, M2, M4 and M6 before M7 and the P items. The electricity-bill test can no longer assume M7 is the first 0200 record. It should check whether M7 is present or absent instead.